The benchmark suite reports CPU time for most of its cases, and that figure misleads whenever the measured code, or the library it is compared with (OpenCV, OpenMP-backed paths), runs work on several threads or waits on memory. For the selection-mask benchmarks (bounds, combine-add, outline), the reported times should match what a user actually waits for, and they should be comparable with the stroke replay, which already reports wall-clock time. The same should hold across the suite. The stroke replay should also report both a single-threaded and an all-threads figure, and the heal-dab comparison should run single-threaded on both sides.

In this file each benchmark is registered with only a millisecond unit: BM_Bounds_Mask, BM_Bounds_ScalarReference, BM_CombineAdd_Mask, BM_CombineAdd_ScalarReference, BM_Outline_Mask and BM_Outline_OpenCvFindContours. Google Benchmark therefore reports the main thread's CPU time and, I believe, also uses it to decide how many iterations to run. BM_Outline_OpenCvFindContours calls into OpenCV, which may spread work across its own thread pool. For any benchmark whose work lands on other threads, the main thread's CPU time undercounts it. The stroke replay already uses UseRealTime, so its figures are on a different clock from these.

The fix is to append UseRealTime to each registration. Real time is what an editor user perceives, and it puts every pair on the same clock: the mask against its scalar reference, and the mask outline against findContours. The other option is to pin OpenCV to one thread for the findContours comparison. That alone would not bring the file onto the same clock as the rest of the suite, and it hides a real cost or advantage. I keep the kMillisecond unit so that the existing output stays readable.

The same change goes into the other benchmark files: the marching-ants tick, decode, brightness and preview, invert and brightness kernels, heal-dab and paint-dab. The stroke replay gets a third argument for thread count, with 1 for one thread and 0 for all threads. A small RAII scope sets both the OpenMP and OpenCV thread counts and restores them afterwards. That scope also pins the heal-dab case and its seamlessClone counterpart to one thread, so that comparison stays single-threaded on both sides. For these mask cases, wall time includes any scheduler noise, which is the trade-off I accept. Counters such as bitmap_MB elsewhere are unaffected.

There is nothing here to unit-test. The check is that every registration in these files carries real-time reporting, so the output names end in "/real_time". It is also worth running the suite once to confirm that the iteration counts chosen under wall time remain reasonable for the millisecond-scale cases.